When an admin invites someone with e-mail sending requested, the command's answer only returns the stored invitation. It never says whether the invitation e-mail actually went out. The interface then cannot tell "sent" from "not sent", for example when e-mail is disabled, the settings are incomplete or the provider refuses. The answer should report whether a message was delivered.

Today deliver_invitation_email returns void. Every failure path goes through the not_sent lambda, which prints one error line and returns nothing. Disabled e-mail returns silently, and a failed send_email prints a line but is not propagated. The caller can't learn the outcome, so I'll make the function return bool. not_sent prints its line and returns false, so the existing `return not_sent(...)` calls stay as they are. The disabled case returns false without printing, and the final send returns false on error and true only when send_email succeeds.

The invitation must never fail because of e-mail, so I report the outcome instead of raising an error. The header comment and declaration need the new return type. The invite command's email_invitee should return this value, including false when no invite URL base exists, and put it into the answer JSON only when sending was requested. A test should pin true only after a successful send, and false for disabled, incomplete, missing-key and refused cases.